Without VARNIX_DEBUG=1, varnixctl still writes developer trace to stderr, such as the catalogue's "Start Unzip..." line, especially on image and trace commands. Stderr should carry only real status and error lines unless VARNIX_DEBUG=1 is set, so scripts can treat any stderr output as a problem.

Right now run() reads VARNIX_DEBUG once, captures it as showDebug, and installs a sink that passes Console lines plus Debug lines when that flag is set. runDeviceKind then replaces this sink for the whole command with StatusToStderr, which writes every channel to stderr and ignores the flag. So image and trace commands leak trace output. The fallback path in diagnostic() with no sink installed never checks the variable at all. The catalogue's unzip message probably has to move to the Debug channel too; that still needs a look, because the devices test currently expects it without debug set.

I'll put the check in one place, debugChannelEnabled() in the diagnostics module. It reads the variable once, caches the result, and accepts exactly "1". Both the default path and the CLI sink use it. The main sink already sends Console to stderr, so the StatusToStderr override is not needed and goes away. The sink also flushes stderr, as the override did. The test harnesses must unset VARNIX_DEBUG so a developer's own shell cannot change the results. The tests should check three things: devices leaves stderr empty by default, the same command shows "Start Unzip..." when VARNIX_DEBUG=1 is set, and `image pad --device 8` succeeds with empty stderr.